The shapers hold a mass's size to the largest map's squares and its sea border to 99, the most a border box holds, so larger values from a settings file are quietly changed. The limits should only stop a settings-file value (up to 2^31) from exhausting memory, and should leave room for larger requests.

Right now `kMostMassSquares` is 4096 * 4096 and `kMostPadRings` is 99. The comments justify them by map size (a bigger mass could never be placed) and by the two-digit border box. The build driver is moving to use drawn sizes and borders as they fall. A mass too large for the map gets shaped, finds no room and is dropped, and the driver caps the size only by `kMostMassSquares`. That makes these constants the real guard. They should be set by memory cost: a mass takes about 20 bytes a square for its square list and canvas, and each border ring adds two lines to the canvas on both axes. So I am setting the mass limit to 1 << 25, twice the largest map's squares, and the border limit to 2000. A border box still stops at 99, but a file value like 150 will no longer be cut down.

The shaping-work check reads these same constants in place of the map's squares and the literal 99, so its estimate follows the new bounds. Tests should check three things: a size above 1 << 25 is clamped to it, a border above 2000 is clamped to 2000, and a border between 100 and 2000 passes through unchanged.